Several source files each carry their own private copy of small text helpers: a hex-digit decoder, a blank trimmer and a lowercaser. The copies differ only in name and in small details. They should live once in the shared text utilities header, so that all callers share one behaviour and future fixes land in one place.

In this file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `profileToInt` uses it only when parsing hex input, where any negative digit sends it back to the fallback value. The SMS PDU code and the decrypt code hold the same function as `hexValue`, with the two letter checks in the other order, and the results are the same. I'm adding one `hexDigitValue` to foundation/TextUtil.h with exactly that mapping. Then I delete the local copy here, include the header and change the call. The digit and limit checks in `profileToInt` stay as they are.

The other duplicates go the same way. The tap splitter's `trimBlanks` takes a string_view, so `trimmed` has to accept a string_view too. Both trim only spaces. The two `lower` helpers use `std::tolower`, and their output could depend on the locale for bytes above 0x7F. So `lowerAscii` changes only 'A'–'Z'. Its callers just look for "http://" or "https://" or for a 'v', so that is probably fine, but I'd still check. Tests should cover mixed-case hex, non-hex characters returning -1 (and so the fallback), and trimming of all-blank input.